The block decoder's inner loop, which turns Huffman symbols into literals and matches, is the hottest code in the decompressor. It does more work per symbol than it needs to: it keeps several values live across each step that press on the registers, and it needs extra shifts and masks to classify each table entry. Decoding should get faster. The bytes written, the handling of the last two distances, the filter-switch records and the error messages with their byte positions must all stay exactly as they are now.

Today `decode_block` tracks the output as an index `p` into `buffer`, and `held_end` as another index. Each store computes `buffer + p`, so both the buffer base and the index stay live. The last two distances live in `lastdist` and `prevdist`. A main entry carries a two-bit kind at bits 22..23, so telling a literal apart tests a mask. A match then checks the kind again and reads its distance alphabet from a separate field. The peek counts (5 for lengths, 18 for distances) are stored as plain counts and go to `need_bits`, which has to turn them into a deficit bound each time. `LookaheadBits` also holds `src` and `fast_end` as indices into the window, which costs one more register.

I want each step to keep fewer values live and use fewer operations. The output becomes a pointer `out` with `out_limit` and `held_end` as pointers. `position()` gives back the index only where the index matters: the filter-switch record, the error messages, `held.move_to`, `held.put_back`, and the final return. On the main entry, I move the distance alphabet to bits 14..15 and use the value 3 there for every "other" symbol. Bit 24 is set for all but literals, so the literal test is one bit. The match/other split then comes from the same field that gives `t`. I store the peek as its bound, 32 − n, with 32 meaning no peek, and use the new `need_bits_to_bound`, the same way the literal run already uses `peek_bound_shift`. Because n can now be 0, `need_bits` must accept it.

The value field shrinks to 8 bits. That is fine for literals and base lengths, which I pin with a static_assert on `length_codes[19].base`. For the other symbols I keep the low 8 bits and OR in 0x100 when decoding, which relies on those symbols all lying from 256 upward. For distances, I replace the four kinds with two bits: a repeat bit for symbols 0 and 1, and a becomes-last bit for symbol 1 and symbols 6..41. The two distances go into one `uint64_t`, with the last one in the low half. The becomes-last bit, shifted down to the value 32, picks the half to read. The repeat mask adds that half only for symbols 0 and 1, whose base is 0. When the becomes-last mask is set, it shifts the new distance in. Checked against the old code: symbol 0 reads the last distance and leaves both unchanged. Symbol 1 reads the one before and swaps the pair. Coded symbols push their distance in. Fixed symbols 2..5 touch neither.

I also add a fast path before the limit clamp. When the length is at most 16, the distance is at least the length, and at least 16 bytes lie below `held_end`, the code runs `copy_short` and advances directly. Its comment relies on `held_end` never passing the limit, so the match is whole. I need to check that `HeldBytes::move_to` really guarantees this, since the path skips the `min` with the limit. The skip test `distance > position` keeps its meaning with the pointer difference.

Elsewhere, `LookaheadBits` takes the `in` pointer and `room_end`, an address less `lookahead_bytes`. `lookahead_bits`, `exact_bits`, `lookahead_room`, `top_up` and `BitReader::widen` all follow from that. `widen` must rebase `in` onto the new view.

Tests should confirm byte-identical output on existing archives. They should cover repeat distances (symbol 0, then symbol 1 swapping), chains of coded distances, and matches ending exactly at the limit or within 16 bytes of it. They should also cover distance 0, length-2 matches without alphabet 1, long matches (symbol 287), and filter switches. The damaged-input messages should report the same byte offsets as before.